When a test ends, the log says nothing about how many bytes went missing or came back twice. A line that drops or doubles whole 256-byte blocks breaks no sequence, so such a run ends with "0 mismatches" and looks clean. After Stop, the log should say how many written bytes never came back, or how many extra came back, matching to the byte what the loopback plug counted. It should also report any line errors. Separately, text the user typed can reorder a log line through invisible format characters such as a right-to-left override, and that should no longer be possible.

Right now EndTest closes the port as soon as it sees a valid ComHandle, marks it invalid, and then resets both workers. Whatever each worker had counted when the port went is what stays. The writer may still have a block in the adapter or on the wire, and its echo is never read. So even on a perfect line the written and read totals differ by an unknown amount in flight, and I cannot turn their difference into a statement about loss. The sequence check compares against a counting pattern of 256, so a whole block lost or doubled lines up again and goes unnoticed. The totals are the only place that fault can show.

So ending has to happen in order. First I ask the writer to stop, with a limit (EndWithin with WriterEndLimit), because a write that flow control holds back returns only when the port closes. If the writer did end, I tell the reader to drain: keep reading until the line has been quiet for QuietLine, or until a deadline that DrainBound works out from the bytes outstanding and the port's actual rate. Then I wait for the reader for that bound plus two read time-outs, since a read already in progress may last a time-out before it looks at the request. A fixed sleep would either cut off a slow line or waste time on a fast one, and tying the bound to the rate keeps Stop from hanging. Only after that do I take the line errors, close the port, and StopAndWait both workers as before, so a stuck call still comes loose when the port goes.

The awkward cases need their own flags. If the writer does not end within the limit, I skip the drain. If the reader's total moved during that wait, the write was held back by a slow line, not a stalled one, and I record that as LineStillBusy. The same flag is set when the drain hit its deadline before the line went quiet (DrainCutShort). ReaderRanToStop comes from the reader not having timed out. Totals are filled in only when both workers exist. EndTest now returns all of this as a TTestEnd instead of nothing.

StopButtonClick logs the totals line and the line-errors line after the workers' last lines and before "Done.", skipping either one if it is empty. Start also needs care. Its click can run inside an earlier test's Stop through processEvents, so it first throws away counts still queued for the window, and it notes the line-error baseline after settling. SettleQuietMs becomes the same QuietLine, so "quiet" means one thing at both ends of a test. The comment at the top of the file should describe the new order.

In OneLine I also escape Other_Format characters, because an override would show the rest of the line reversed. I walk the text by code point through toUcs4 instead of by UTF-16 unit, so a character outside the BMP is one character. Those get a \U escape with eight hex digits, next to the existing \x and \u forms.

Tests should run the plug with dropped and duplicated blocks at a few periods. They should check that the line just before "Done." is exactly the totals line computed from the plug's received and sent counts, and that the counters agree with it. Dropping single bytes should still break the sequence and be reported as mismatches. A clean line should log nothing beyond the usual status lines and "0 mismatches".